The WidgetId enumerators use lowerCamelCase (fileBrowser, queueList, removeAllButton), which does not fit the UpperCamelCase used by other enums such as WidgetEventType::Change and CharacterSet::LowerCase. They should be renamed to UpperCamelCase everywhere so the naming is consistent. This test file's includes are also out of alphabetical order.

Today the widget identifiers are spelled like fileBrowser and removeAllButton. Enums next to them, such as WidgetEventType::Change and CharacterSet::LowerCase, use UpperCamelCase, so any call that mixes the two reads unevenly. The renamed enumerators are probably declared in a shared header, which I still need to check. Every user has to switch to the new spelling in the same change, or the build breaks. That includes the benchmarks, the table-driven scenario cases and the queue controller tests. In this test fixture, BrowserSelects passes WidgetId::fileBrowser, so it becomes WidgetId::FileBrowser.

A compatibility alias for the old names would leave two spellings in use, so a clean rename is better. While I'm in this file I'll move "window/find_texts.h" into its sorted place among the other includes.

No behaviour changes here. The test that matters is that the existing suites and benchmarks still compile and pass as they are. Any helper that prints enum names, such as WidgetName, still needs a look in case its output text is expected to change.